The sources are formatted by hand and inconsistently. In the benchmark school generator, the tables of first names, surnames, subject names and room kinds are wrapped raggedly. The character-escaping helper packs each if/else branch onto one line. Long string concatenations are broken at arbitrary points. Test files have includes out of order and wrap long calls in different ways. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and a formatting check can run cleanly. Nothing about the generated XML or any other behaviour may change.

Right now the generator file is laid out by hand. The name vectors, kFirstNames, kSurnames, kSubjectNames and kRoomKinds, wrap wherever the author stopped typing. `escaped` puts each branch of its if/else chain on the same line as its condition. One place in `generateSchool` splits a long expression by hand: the group name built from `pick(kLevels)` and the section letter. The assigned-teacher append does the same. None of it is wrong, but it is not what the formatter produces. Any later edit that runs the formatter would mix pure layout churn into a real change.

The root cause is that nothing enforces a single style across the project. The test files show the same drift. Includes are listed in no particular order, mixing `tests/support/...` with `exchange/...` and `formats/...`. Long `EXPECT_EQ` calls and `writeTable` initialisers are wrapped in ad hoc ways. So this is a tree-wide reformat, and this file is one piece of it.

I will run the formatter over the file rather than tidy it by hand. Hand-tidying would just create a new personal style that drifts again. Letting the tool decide means a CI check can reproduce the result. The consequences are mechanical. The short name tables become aligned columns. kSubjectNames does not fit as columns, so it goes one entry per line. Each `escaped` branch body moves to its own line. The group-name expression now breaks after the `=`. The assigned-teacher line, which the tool keeps within its column limit, is joined back onto a single line. I will accept whatever the tool emits and not hand-adjust it, or the check would fail.

The edge cases I care about are the ones where layout could change meaning. The `escaped` chain keeps each else attached to the same if, so the mapping of `&`, `<` and `"` stays the same. In the other test files, the formatter splits adjacent string literals such as "G-1\xBA" "A" onto separate lines. That is still compile-time concatenation. The split also has to stay, because joining them would let the hex escape swallow the following character. The UTF-8 names here are multi-byte, so column alignment may look uneven in an editor. That is cosmetic only, because the string contents are untouched. Reordering includes is only safe if each header is self-contained, so I need to check that nothing relied on an earlier include coming first.

Beyond this file, the same pass covers the export run tests, the catalogue test helper, the XML document tests and probably the rest of the sources. The project style settings probably need a look so that the formatter's column limit and include-sorting rules are the ones everyone runs. Otherwise someone with a different default would reformat it all again.

A test should pin down that nothing changes behaviourally. For a fixed seed and `SchoolSize`, `generateSchool` should give byte-identical XML before and after the reformat. The existing dBase and XML document tests should pass unchanged, since their expected rows and literals keep their contents and only their layout changes. A formatting check in dry-run mode over the tree should report no differences. That keeps the style from drifting again.